Three tests in the DataLogUnitsInWindow fixture (ARePlugWithTheSameUnitsGoesOnLogging, AppendAfterAUnitChangeComparesTheFilesHeader and AFloodThroughARePlugLogsOrCountsEveryFrame) each start with the same run of about eight lines. The run starts a Lumetto on cable 1 logging flow, ticks Flow, names the CSV, presses Logging, checks the file opened and waits for some rows. Only the file name and the row count differ between them. The copies can drift apart and hide what each test is about. The setup should be written once and shared, and the tests should keep checking exactly what they check today.

Today each of the three tests starts the page with the columns text "[cable 1]\nFamily=Lumetto\nFlow=0.25\nRipple=0\n" and returns early if that hit a fatal failure. It then ticks "Flow" under ASSERT_NO_FATAL_FAILURE and sets FilenameEdit to a file in a TempFolder. It clicks LoggingBtn and asserts bLogFileOpen(), streaming the last prompt's text on failure. Last it pumps the world until iLogCount reaches a threshold within 10, failing with "no rows". The thresholds are 5, 3 and 5, and the files are same.CSV, day.CSV and flood.CSV. Everything after that point differs and stays in each test.

I'll lift that preamble into a protected helper on the fixture. It takes the CSV path and the row count, which are the only two things that vary. Passing the path in, rather than building it inside, lets the tests keep their own TempFolder. Two of them still need csv afterwards. AppendAfterAUnitChangeComparesTheFilesHeader reads the file back through folder.read, and the flood test goes on to use csv later. The row count goes into the lambda capture alongside this.

The catch is gtest's fatal-failure model. ASSERT_* inside a void helper returns only from the helper, not from the test. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test if the setup failed. Inside the helper I keep the HasFatalFailure() check after startWithColumns. That function presumably asserts internally, and its failure has to stop the helper before it pokes at a page that never came up. The helper must return void for ASSERT_* to compile in it. I considered a bool-returning helper, but it would lose the exact failure messages the asserts carry, including the prompt text. I also considered making this part of SetUp, but other tests in the fixture use different columns or cables, so an opt-in helper is the better fit.

Ordering changes slightly. In all three tests the TempFolder was created after startWithColumns. Now it is created before, since its path is an argument. In all three the folder was already created before tick. Creating an empty temp folder first should not affect the page, but it is worth keeping in mind if a failure shows up around startup. The early return on a startup failure now happens through ASSERT_NO_FATAL_FAILURE rather than a bare return. The test is still marked failed either way, because the failure was already recorded.

I'll place the helper next to tick, which it calls, and give it a one-line comment. The existing comment "Ticks the Logged box..." belongs to tick, and the new declaration will sit between that comment and its function. Nothing outside this fixture needs to change.

No new test is needed. The three tests themselves pin the behaviour, and they should pass unchanged with the same thresholds. That means 5 rows for the re-plug and flood tests and 3 for the append test, and the header check still expects "Flow (l/min)". I will run them and also force a failure inside the helper, for instance with a bad path, to confirm the calling test stops there.